The main window's tests reach straight into Form1's internals: its list, toolbar and status bar members, its settings object and its event handlers called by hand. Every time the window's inner structure changes, the tests break, even when nothing a user sees or does has changed. The tests should instead drive and read the window the way a user meets it: the named parts they can see, menu commands and toolbar buttons that only work once the window has enabled them, and the text shown in the status bar panels.

Right now the fixture builds a Form1 over the fake browser, assigns CRegSettings::program() into form->settings(), and reads the progress count through form->sbStatusBar->Panels("pnlProgress"). The other tests do the same kind of thing with List1, Toolbar1, webbrowser1, and handlers such as Toolbar1_ButtonClick and List1_KeyPress. All of that needs those members to stay public. It also skips the path a real user takes: a command only becomes enabled when the command timer runs.

I'll add a small set of shared helpers to this header so every test finds the window's parts the same way, by object name, using findChild. I prefer this over a friend declaration or public accessors on Form1, because both of those keep the tests tied to how the window is built. A template with QAction as the default type covers menu commands, and the same template with an explicit type covers the LinkList, tool buttons, the toolbar, the status bar and the QTimer. A missing name calls qFatal, so a renamed object fails loudly instead of causing a null dereference later.

Commands get one tick of Timer1_Timer before they run, which makes triggering match real use. I call the tick with QMetaObject::invokeMethod by name, so I still need to check that Timer1_Timer is a slot or invokable; otherwise the call does nothing beyond a runtime warning. When a button is disabled, pressing it logs a warning and clicks anyway, so the test sees that nothing happened rather than stopping early. To tell whether the window accepts input, I check whether the menu bar is enabled.

The settings assignment goes away. This probably relies on Form1 reading the program settings by itself, and I need to confirm that before dropping it. The callers in the other test files change to use these helpers. The tests should still pin down the same behaviour as before: which settings get loaded, the status panel text, and the layout in compact mode.